Capturing a web page whose address is already in the library always adds a second copy. The user should be asked whether to replace the existing copy or keep both. When the page is replaced, the rest of the window has to show the updated item, as it does for other item changes.

ToolTabs creates each browser tab in openBrowser. Today it forwards only the browser's newViewItem as pageCaptured, and MainWindow listens for that to show the new capture. The browser is gaining a pageRecaptured(Item*) signal, which fires when a capture is written over an earlier copy. Nothing relays it yet, so a replaced page would leave the main window showing stale data. I want to avoid having MainWindow reach into each WebBrowser. It already connects to ToolTabs, so ToolTabs gets a matching pageRecaptured signal, which MainWindow wires to itemChanged. The ToolTabs source needs Item.h included so the signal connection compiles against a complete type. The header only forward-declares Item and adds a Q_MOC_INCLUDE for it.

A test should confirm three things. Clicking Replace emits pageRecaptured. The table row count stays the same. The replaced item keeps its rating, holds a single new file, and the old file is removed.